Some test sources no longer match the layout the project's automatic formatter produces. In the TLS end-to-end test, the long Python script passed to RunPython in SubmissionTakesMailOnlyAfterAuthInsideTls is wrapped differently from the formatter's output. A line-connection test has an include list out of sorted order and a wrapped boolean expression. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated layout noise in their edits. These files should read exactly as the formatter leaves them, with no change to what any test does or checks.

Today the submission test assigns `result` from a RunPython call whose single argument starts on the next line, indented under the call. That argument is one long expression: kPythonPrelude wrapped in std::string, then a chain of `+` and adjacent string literals, with std::to_string(submission) spliced in and a comment partway through. The formatter wants something else. It breaks after the `=`, keeps `RunPython(` on the continuation line, and lines every later piece up under the opening parenthesis, repacking the first few `+` operands to fill the line. The other test file is similar. `serve/testing/fake_link.h` is included before `common/testing/test_env.h`, which breaks sorted include order, and `ends_with_refusal` wraps at the `&&` when the formatter would break after the `=`.

I want to run the formatter and accept its output rather than re-wrap by hand, because a hand layout that is only close will be flagged again the next time anyone formats. I also don't want to restructure the script, for example into a raw string literal or a separate constant. That would make the formatter happy too, but it changes how the test reads and risks changing the script's bytes, and this is meant to be a layout-only change.

The main thing to watch is that the Python program sent to the interpreter stays identical. The Python indentation, such as the four spaces before `c.login('bob', 'wrong')` and the run of spaces before `'Subject: out...'`, sits inside the string literals, so re-indenting the C++ leaves it alone. Adjacent literals still concatenate the same way. The `// The SMTP port relays...` comment has to stay between the same two literals, and the `+` operators have to stay where they are. Moving the include should be harmless because each header is self-contained, though I should make sure neither file relied on the old include order. The `ends_with_refusal` expression has the same operands and comparison, `link.sent.size() >= 15` and the 15-character suffix check against "line too long\r\n", so its value doesn't change.

No new test is needed. The existing expectations, from the "False True" line onward in the TLS test and the LineLimit expectations in the other file, should still pass without edits, since a formatting change must not touch any assertion. What I do need to confirm is that both test targets still build and pass, and that running the formatter over these files afterwards leaves them unchanged.